Three parts of the app each make the folders they need in their own way: the store of unsaved results, the socket listener and the library command. They drift apart. The unsaved-results code ignores every failure while making folders and only notices later, when the folder will not open. The socket code reports a failure but not which folder caused it. None of them says clearly when something already on the path is not a folder. The wanted outcome is one shared way to make owner-only folders and to open a checked file inside its checked folder, with clear messages naming the folder and the reason.

Right now the unsaved-results file holds its own helpers: `checkOwnership`, `openFolder` and `openIn`. They open the file's folder, fstat it and apply `ownershipFault`, then `openat` the file with O_NOFOLLOW. `openFolder` makes missing folders by calling `::mkdir` on each prefix and throwing away the result. The socket listener has `makeFolders`, which stops on any errno other than EEXIST and returns a bare false, so the message says "cannot make the folder of" the socket path with strerror, but not which folder failed. The library command has `makeLibraryFolder` with the same owner-only intent. The owned-file module already describes how files of the person's are opened, so these helpers belong there.

I am moving the folder-relative open into that module as `openOwnedFolderOf` and `openOwnedFileIn`, with `checkOpened` doing the fstat check. `openOwnedFileIn` takes the path and takes the name from it itself, so callers no longer pass both. Folder making becomes `makeOwnedFolder`, and all three callers use it. The listener passes the part of the socket path before its last slash. The library command passes the library path's `parent_path`. It walks each slash-delimited prefix, tries `mkdir` with mode 0700, and carries on when that succeeds. On EEXIST it uses `stat`, not `lstat`, because a folder the person reached through a symbolic link they made should be accepted. When the thing there is not a folder, it throws an error that names both the folder and the offending part. Any other errno throws with strerror.

Edge cases. An empty folder string makes nothing. For an absolute path the search starts after the leading slash, so the first prefix tried is the top-level folder and not the empty string. The final prefix is the whole folder, because `substr(0, npos)`. A path with no folder part gives an empty parent, and opening "" fails; callers probably always pass full paths, but that needs a look. The `stat` failure message names the whole folder rather than the part, which is acceptable. Folders that already exist keep their modes. Only the file's own folder is checked by `openOwnedFolderOf`.

Other changes: remove `makeLibraryFolder` and its declaration, and check for any other callers. Update the header comments, including the note on `ownershipFault`. Fix the includes in the touched files. Tests should pin down several things. Nested folders are made with mode 0700. A plain file on the way gives the "is not a folder" error naming that part. A symbolic link to a folder is accepted. A symbolic-linked file is refused. A missing file opened without O_CREAT gives an empty descriptor, as does a missing folder when `make` is false. A folder another user can write is refused.